The printed and exported scores (SVG and PDF) have no way to show the kuchijamisen (口三味線) syllables under each measure, although the on-screen score is gaining that row. Users who want a sheet with the sung syllables cannot get one. Exports should draw the syllable row when the page options ask for it, whether or not the view on screen is showing syllables.

Today DrawMeasure fills its entries with view.CollectMeasure(measure, entries), and ScoreSvgDocument and ScorePdfDocument both draw every measure through it. The view now has a shown/hidden syllable state. The two-argument CollectMeasure follows that state, so an export would quietly copy whatever the screen happens to show. I would rather the page options decide. So DrawMeasure takes a bool syllables and passes it to the three-argument CollectMeasure overload, and both document builders hand it options.syllables. The cell geometry does not change. The syllable row sits inside the 100-pixel cell at y 87 to 99, so the row heights, scaling and pagination in the PDF loop can stay as they are.

ScorePageOptions still needs a look to make sure it has the syllables field, probably defaulting to off so existing exports stay the same. The dialogs or command options that build ScorePageOptions may also need a way to set it. Tests should pin three things. An SVG made with syllables off has no syllable text, even when the view has them shown. With syllables on, the text appears for a simple measure even when the view hides them. The PDF path takes the same option through to every measure, including rows after a page break.